The editor does not follow the parameters reliably. The spectrum display ignores its settings: pre/post spectra, curve type, analyser speed, slope, reference, spectrogram and the shown band curves never reach it. A freshly opened editor shows the spectrum control's own defaults instead of the current parameter values. The view state (tooltips, large scope, meter channels, selected band) and each band's Slope/Gain/Q availability are kept in step by invisible helper controls. This is fragile. The editor should match the parameters when it opens and after every change, from the host, a control, a menu or a preset load.

Right now `UpdateGuiViewState` reads tooltips, large scope and meter channel mode straight from `GetParam(...)->Int()`. The comment says why: a menu tells the editor before parameter handling has copied the value into the plug's mirror fields. Two kinds of invisible control keep things current. `ViewStateWatcherQZ` is bound to `kToggleTooltips`, `kMainMeterChannelMode`, `kLargeScope` and `kCurrentFilterNr`, and reruns the whole view update from `SetValueFromDelegate`. One `BandTypeWatcherQZ` per band watches `kFilter_Type` and calls `UpdateBandCtrlsForType`. Meanwhile `SyncSpectrumControl` and `UpdateShownCurves` are empty, so none of the display settings reach the spectrum control.

The root problem is that the editor reacts to parameter-bound controls rather than to parameter handling itself. That is what forces the read-from-params workaround, and it also leaves nothing for the spectrum settings to attach to. My plan is for `OnParamChange` to drive the editor. After it updates the mirrors, it calls into the editor: the view state, the band controls for a changed type, `SyncSpectrumControl` for the spectrum-setting parameters, and `UpdateShownCurves`. Those calls get handed to the UI thread when they arrive from elsewhere. Once that ordering holds, the mirrors are always current when the editor looks at them. So `UpdateGuiViewState` can read `mToggleTooltips`, `mLargeScope` and `mMainMeterChannelMode`, and both watcher classes and their attachment in `BuildEditor` can go.

I could keep the watchers and add a third one for the spectrum settings. But with about two dozen parameters feeding the display, I'd have one more layer of hidden controls whose update order depends on the delegate. Routing everything through parameter handling gives one path for host, control, menu and preset changes. The catch is the menu path. A menu that currently "informs the editor" first must now go through the normal parameter change, or the view will show the previous value. That needs checking in the menu code.

A new spectrum control starts from its own member defaults. So `BuildEditor` has to push the parameters into it once, right after `mEditorBuilt` is set and the view and band controls are updated. That means calling `UpdateShownCurves(-1)` and then `SyncSpectrumControl()`. `EditorSpectrum` returns null unless the editor is built and has controls, so calls before the build, or with the UI closed, do nothing. For the selected-band frame I'll use the shared `SetControlValueIfChanged` helper, casting the `kCtrlIdxBandFrame + mSelectedBand` sum to `size_t`. The `mSelectedBand >= 0 && < kNumBands` guard stays in front of it. The old code marked that frame with `SetDirty(false)`, so I need to check how the helper marks it dirty.

Edge cases: changes that arrive while the editor is closed must not be lost. The build-time sync covers that, because it reads the mirrors fresh. Out-of-range values for analyser speed or curve type fall back to defaults inside `SyncSpectrumControl`. A preset load changes many parameters at once, and it must not disturb view-only settings such as `kLargeScope`. The `kCurrentFilterNr` change, which used to reach the view through the watcher, now has to trigger the view update from `OnParamChange`.

Tests should pin down a few things. First, a `kLargeScope` or `kToggleTooltips` change delivered through `OnParamChange` with `kHost` updates the open editor. Second, a band's Type change enables or disables that band's Slope, Gain and Q boxes. Third, opening the editor after setting spectrum parameters gives a spectrum control whose flags match them. Fourth, stepping through factory presets keeps `kLargeScope` at 1. That last one belongs in the preset bar fixture.